d88info only prints its per-image report, as text or JSON. I also want it to produce catalogues in place of the report. One is a checksum manifest of the files the extractor would write, usable with sha256sum, sha1sum or md5sum -c. Another is a Logiqx XML DAT of the images. The third lists groups of duplicate disks and, when a directory layout is given, duplicate files. The duplicates list should also come as JSON. In that JSON, Shift_JIS file names and image paths must be written exactly as the existing JSON report writes them, so both outputs can be read the same way.

The JSON report already has careful encoders for the two kinds of text it emits. JsonReport::NameFields splits a Shift_JIS name into units with SplitShiftJis, bounded by kMaxNameUnits. It writes the key, the raw bytes and a "_decoded" flag that says whether the whole name decoded. JsonReport::PathFields reads a path as UTF-8, and each byte that does not begin a well-formed sequence stands for itself as U+FFFD. It also writes the bytes as hex and the same "_decoded" flag. Both are private-looking members, but the only state they touch is out_.

The new duplicates output in JSON has to name disks by image path and files by their Shift_JIS names, and it has no JsonReport to call through. It makes no sense to build a report object just to reach these two helpers, because that drags in BeginImage, firstDisk_, inSection_ and the rest of the report's framing. Copying the bodies into the catalogue code is worse. The encoding rules for overlong forms, surrogates, values past U+10FFFF and partial Shift_JIS are exactly what must not drift between two outputs that users will compare. So I am lifting both bodies into free functions, JsonNameFields and JsonPathFields, that take the FILE* explicitly. I am declaring them in the shared header inside namespace info, next to MediaMeaning. I still need to check that the definitions sit in that same namespace in this file. I keep the parameter named out_ so the bodies stay exactly as they are. The name is a little unusual for a parameter, but keeping it means the moved code is provably the same text.

JsonReport::NameFields and JsonReport::PathFields stay as one-line forwarders to the free functions, so every existing caller keeps working unchanged, including BeginImage's PathFields("image", path). I am also moving String, CloseSection, Hashes and BeginImage below the free functions. Their bodies do not change; the move just groups the free helpers first and the members after. Making the members static was another option. But callers would still spell them through the class, and the header would have to expose the report class to code that only wants to write a name.

The edge cases are those the encoders already handle, and they must come out byte for byte the same. These are names that run past kMaxNameUnits or end mid-character, paths with lone continuation bytes or truncated sequences, and empty strings. The one risk is that the free functions end up with different linkage or a clashing name. The header has to pull in whatever declares std::FILE and std::int32_t before these declarations. I also need to check that the catalogue code sees kMaxNameUnits and SplitShiftJis only through these functions and not directly.

Beyond this file, the command-line side takes --manifest with an algorithm, --dat and --duplicates. The catalogues exclude one another, only duplicates honours --json, and a manifest needs --dir and exactly one image. The catalogue code then calls JsonNameFields and JsonPathFields for its JSON.

A test should pin down that the JSON report of a fixture image is byte-identical before and after. It should cover a name with a broken Shift_JIS tail and a path holding invalid UTF-8. It should also check that the duplicates JSON writes the same "_bytes" and "_decoded" values for the same path and name as the report does.